Importing UGF files with many move texts or long comments is slow, and the time grows much faster than the file does. Each text block searches through all the moves read so far to find its move, and each comment line rebuilds the whole comment gathered so far. Large annotated game records should import in time roughly proportional to their size. The imported result must not change: the same comment text on the same nodes, the same property order, and the same warnings for skipped or undecodable text. That includes text left open at the end of the file.

The reader handles figure text in `FigureLine`. A `.TEXT,n` line sets `textNode_` through `NodeOfMove`, and that function walks `tree_.nodes()` counting nodes that have a move until it reaches the nth. So every text block costs a scan of the whole game. Each plain text line then fetches the `C` property, copies its current text into a fresh `std::u16string`, appends the decoded line and stores it back with `SetText`. A comment of many lines is therefore copied once per line. Both costs are quadratic, in the number of texts and in the comment length.

For lookup, I keep the move nodes in a vector as `DataLine` creates them. `DataLine` appends one node per move through `AppendNewNode` and `AddMove`, and setup stones go into `first_` instead. So the nth move is the nth node appended, and I can index it directly. Move 0 still means `first_`. A number below zero or above the count returns nullptr, so the existing "text for a move that is not there skipped" report still fires. The tree owns its nodes through unique_ptr, so the stored pointers stay valid as the tree grows. I could instead cache a count or index into `tree_.nodes()`. But that depends on every tree node holding a move, while the vector records that fact where it is created.

For comments, I gather the decoded lines in a pending buffer and write them into the node only when the block ends. That happens at the next `.TEXT`, at `.ENDTEXT`, or after the last line in `ReadUgf`, which needs the final flush because a file may end mid-text. The flush appends to whatever comment the node already has. Two text blocks for the same move therefore still concatenate as before, and an empty buffer does nothing. The flush must run before `textNode_` is reassigned, or the text would land on the wrong node.

Some things must stay the same. I still call `GetOrCreate(kPropC)` on the first text line, so the comment takes the same place among the node's properties as it did when it was filled line by line. Labels and other properties arriving later in the block must still come after it. `UndecodableText` still runs per line against just that line's newly decoded slice of the buffer, so warnings keep pointing at the right source line. Nothing else in the file should read the comment mid-block, but I should check that no path looks at `C` before a flush.

Tests should pin down several cases. A multi-line comment comes out identical to before. Two `.TEXT` blocks for one move join in order. Text with no closing `.ENDTEXT` at end of file is kept. `.TEXT,0` goes to the first node. A move number past the last move, or a negative one, is reported and skipped. The comment's position relative to labels in the same block is unchanged. A large file with many texts should also import in reasonable time, as a guard against the quadratic cost returning.